The recorder's end-to-end tests count its standard-error JSON lines exactly: two for a plain recording, three after the default source changes, and so on. The recorder may also write "capture_gap" notices whenever it has to keep the microphone and system-audio streams together, which happens on a loaded machine or under a sanitizer. Any such notice breaks those counts and the tests fail spuriously. These tests should check only the events they are about and stay stable whether or not gaps occur. The alignment tests already cover the gap notices.

Today the tone test, the default-source test, the default-sink test and the closed-stdin/stdout test all take `recorder.errEvents()` as is. They assert exact sizes such as 2u or 3u, compare the last line to `kStopped`, or compare the whole vector to a fixed sequence of a first event, `kNotice` lines and so on. Those expectations assume stderr carries nothing but the lifecycle and notice events. Once "capture_gap" lines can appear, their number depends on timing. On a slow CI host or a sanitizer build the recorder may emit one or several, and every one of those assertions would then fail for a reason unrelated to what the test is about.

I could loosen each assertion, for example with "at least N" or by searching for specific events. That weakens the checks and has to be done separately at each site. I prefer to keep the exact expectations and drop the gap notices before comparing, so I'll add a small helper, `linesWithoutGaps`, near the top of the file. It walks `errEvents()` and keeps every line whose `"code"` is not "capture_gap". Using `value("code", "")` means lines without a code field, such as "ready" or the stop event, pass through unchanged. The helper needs a comment saying why the filter is fine: the alignment tests are where gap notices get checked, so hiding them here loses no coverage.

The helper then replaces the raw call at each counting or comparing site: the `lines` variable in the tone test and the closed-stdio test, the "one notice per change" count, the full-sequence comparison after the microphone module is unloaded, and the "an output change is not an input change" count. Diagnostic output such as `recorder.err()` in the failure messages should stay raw, because seeing the gaps there helps when a test does fail. Other tests in the file that read `errEvents()` probably need the same look, in case they also count lines.

What the tests should pin down is unchanged: the exact sequence and number of non-gap events, whatever the timing. A run with zero gaps and a run with several should both pass. Something that merely resembles a gap, such as a notice with another code, must still be counted.